Text in declarative layouts gets room that does not match what the screen capture actually draws. Labels come out too wide or too narrow, and overlong lines are simply clipped. A text's width should match its drawn picture, and a line that does not fit should end in "…".

Right now a text style carries a font role, an optional system size, a weight and a monospaced flag. Nothing turns those into one concrete font that both the layout and the painter use. So the layout's measure and Cairo's drawing can disagree. The fix is for TextStyle to produce a Font directly. Sizes by role: "system" uses fontSize, or 13 when it is unset. "largeTitle" is 26, "title" 22, "title2" 17, "title3" 15, "callout" 12, "subheadline" 11, and the footnote and caption roles are 10. Anything else, body and headline included, gets 13. Bold applies to the bold weights and also to "headline". I take the bold test from TextMetrics::drawsBold rather than copying the weight list, and ControlStyle::isBold should call the same function so the two cannot drift apart.

The layout still needs a look so it measures with TextStyle::font() through TextMetrics::width. The painter needs to pass each line through fitted() before drawing it. Tests should check several cases. The laid-out width of a plain text, a headline, a caption and a semibold monospaced system text should equal TextMetrics::width in the expected Font. The ellipsis should come after whole UTF-8 characters, with no trailing blank before it. A line that misses by rounding alone should stay whole.